Pages currently render without their text: text objects are skipped, so documents show only paths and images. Text should be drawn with the document's own embedded fonts, or a substituted family when none is usable. Each document's fonts must stay separate from other documents' and be released when the document is replaced.

Today RenderContext carries the reader, a ColorConverter bound to the document's resource locator, and a reference to the renderer's MediaCache. That is everything a painter can reach. A text painter needs a per-document font store. Embedded font files should be loaded once and kept for the document's lifetime, outside the process-wide font database. That rules out registering them globally with the application font database. Instead, I add a FontCache reference to the context beside the media reference, and OFDRender owns the cache next to m_media. Because the cache is filled while drawing, it has to be mutable through a const context. So I hold it by non-const reference, as media already is.

There are knock-on changes. Every construction site must pass the fonts: RenderPage, DrawSeals and DrawAnnotations. The last two should stop const_casting m_media and become non-const instead. The cache needs clearing wherever m_media is cleared: when opening a file, in UpdateOFDReader, and in Dispose. PageDrawer gains a text painter and routes TextObject through it after applying the CTM. A test should check that text appears in the rendered page. It should also check that reopening a different document never reuses the previous document's fonts.